Downloads from the server can hang forever when the server stalls or trickles, and can fill the disk when it sends without end. A download that stops making real progress, or outgrows a sensible size for what is fetched, should fail and leave nothing behind. A download that is slow but keeps moving should still finish.

Today DownloadTo joins the path, creates the directories and calls MTTransfer::Download(url, path) with no idea of what is being fetched. The XML job replies from BuildXML, RenderItem, RenderTextFrame and FetchTextItemPattern go through the same call as the InDesign master from DownloadMaster. So the transfer has no size cap and cannot tell a small job from a large file. libcurl's low-speed limit looks at an average rate, so a server that sends a burst now and then can keep it satisfied. I want a watch in the progress callback. It counts what arrived in the last window, and it also enforces a byte ceiling. That ceiling has to depend on the kind of download.

So DownloadTo takes an MTTransfer::Kind and passes it to Download. The header needs MTTransfer.h for the enum. The XML callers pass kJob. DownloadMaster passes kFile, and the image downloads probably do too, though I still need to check them. The job cap should match the limit the publishing run uses. Tests should use a raw server that stalls, trickles, or streams without end. Each of those must fail, drop the connection and leave no file. A slow download that keeps moving must still complete.